The cabinet window still exposes its controls as public fields, and the key bindings depend on that. The window is becoming a view of the machine, with its controls private and reachable from outside only by their object names. The keyboard shortcuts and the key names given to each button must keep working when that happens. There is also a sound bug. Turning sound off during the prize count-up stops its looping sound. Turning it back on before the count-up ends leaves the rest of the count-up silent, when the loop should resume for whatever remains.

Right now the key table `kTeclas` pairs each key with a pointer-to-member into `TfrmPrincipal`, such as `&TfrmPrincipal::spdGirar`. `BotaoDaTecla` returns `this->*t.botao`, and `PrepararTeclado` compares `this->*t.botao` against each button to collect that button's key names. This works only while those members are accessible from the anonymous namespace. Once the controls become private, the table can no longer name them.

I could add a friend declaration or move the table into the class, but the rest of the project already finds controls by object name. The tests do it through `apoio::controle`, and the accessibility code now checks `objectName()`. So the table should store the name string, for example "spdGirar". `BotaoDaTecla` will then look the button up with `findChild<TDsFancyButton*>` restricted to direct children. `PrepararTeclado` will compare `b->objectName()` with the table entry.

Two assumptions come with this and probably need a check. The buttons must be direct children of the window, and their object names must match these strings exactly. If either is wrong, `BotaoDaTecla` returns nullptr and callers must already cope with that. Space, Return and KP_Enter all map to "spdGirar", so that button should still end up with all three names.

The sound fix goes in `DefinirSomLigado`, which today only calls `uRotinasGerais::LigarSom` and updates the menu and preferences. According to the count-up comment, switching sound off stops the loop, but nothing restarts it when sound comes back on. Before changing the setting, I'll record the earlier state from `uRotinasGerais::SomLigado()`. I'll restart the sound only on a real off-to-on transition while `FMaquina->PremioDoPagamento()` is above zero. The event to play comes from `jogo::EventoDoPagamento` and goes through `sons::TocarSomDoEvento` with `PastaDoPrograma`, which means including the game-sounds header. Checking the transition matters, because setting "on" while sound is already on must not start a second loop or restart the current one. Turning sound on with no payment under way should play nothing.

Tests should cover several things. Each bound key should return the expected button, and each button should carry the right key names, including the three for spin. For sound, toggling off and back on mid-payment should replay the payment event exactly once. Setting "on" while sound is already on should trigger nothing, and so should re-enabling sound with no prize left to count.